The derivatives of the finite-source magnification in the limb-darkening coefficients lose their precision when the source is far from the lens. There, the effect of changing the profile is tiny next to the magnification itself. These derivatives are needed for fitting limb-darkening laws, so they should stay accurate to full relative precision however small they get.

The far-field series in far_field gives the brightness-weighted magnification of a disk from its moments, as a series in (R / u)^2. To get the sensitivity to a coefficient, the obvious route is to evaluate far_field for two sources and subtract. Every source shares the leading term, the point-source magnification times m[0]. That leading term dominates far out, so the subtraction cancels almost all significant digits. Instead I will sum only the terms of order 1 and up, taking the moments of the difference and ignoring m[0]. Each term then carries its own relative precision.

I keep far_field's recurrence so the two stay consistent. I take the point-source Taylor coefficients in u², apply d/deta ((1 + eta) d/deta) once per order, and build the factor (R/u)^(2k)/(k!)^2 step by step. Beyond point_source_separation the higher terms are taken as negligible, so the result is 0. Needed elsewhere: a header declaration, and callers in the coefficient-derivative path, which probably still needs a look. A test should check that the result agrees with a directly subtracted pair where cancellation is mild. It should also check that the relative error stays small at large u / R.